At present each month's results can be left half-written. The two rasters are renamed into place together, but the month's CSV outputs (gauge series and water balance) are renamed on their own, each at its own moment. A kill, a crash or a full disk can therefore leave rasters without their CSVs, or CSVs without rasters. The text outputs are also not flushed to disk before the rename. What is wanted is that a month's whole set, rasters and CSVs, appears under its result names together or not at all. Earlier months stay as they are.

Today MonthResults::finish closes both raster temporaries, renames them and syncs the output folder. writeTextOutput is separate. It creates the CSV under temporaryName with "wx", writes it, checks ferror and fclose, and renames it straight away. Nothing ties the CSV to the month, and nothing fsyncs it. A failure after the rasters are renamed but before the gauge or water-balance CSV exists leaves a partial set under result names, and it survives because earlier months stay.

I split finish into two steps. finish closes the rasters and sets finished_. A new commit then renames the rasters first, followed by each text output. writeTextOutput still writes to the temporary, but it now also fflushes and fsyncs it, and it keeps the first errno so the failure line carries a real reason. When a month is open and finished, the CSV joins that month through addTextOutput instead of being renamed at once. A global gOpenMonth, set in the constructor and cleared in the destructor, lets writeTextOutput find the month without every call site passing it in. Outside a month the old rename-at-once path stays. I chose joining only after finish because CSVs written before the rasters are complete are probably not part of that month's set, and this keeps the change narrow.

discard must now unlink each text output, either under its result name or as a temporary, depending on whether it was renamed yet. A rename failure inside commit discards the whole month and stops the run with "<what> <name> cannot be written: <reason>". The call sites still need a look so that commit runs after the text outputs are written. Tests should check that a failure before commit leaves no month files, including CSVs, and that a failed CSV rename removes the already-renamed rasters.